The Linux HID tests still reach devices through a Windows-shaped platform layer: a class-device scan, a file handle, a fixed-size product-string buffer, and a PnP-info object that decodes registry-style property bytes. Because of that buffer, a long product string comes back cut to 253 characters. The device controller is moving to drive the Linux backend directly, so these tests should exercise what the backend really offers. That means listing devices with typed properties and opening a description-only connection that returns the full product string. They should also cover a non-USB device, which has no manufacturer and no bus number.

Today the SysfsQuery fixture acquires udev on a TLinuxHidPlatform and calls GetClassDevs and DestroyDeviceInfoList so the platform learns which device sits at which node. It then opens the node with OpenFile and TFileAccess::None and reads GetProductString into a caller buffer of 254 UTF-16 units. Properties are checked by building a THidPnPInfo from a fake TDeviceInfoRecord whose Reserved field picks the list index. Stable names are read from THidPnPInfo in the same way. All of this mimics the Windows setup and HID API even though the code underneath is the Linux backend.

The backend source is dropping its map of SPDRP codes to byte vectors in favour of a plain THidPnPProperties struct. The controller also now takes the backend itself. The byte encoding of properties probably belongs only in the emulated platform, which is moving under testing and gains its own PropertyBytes. With that change, THidPnPInfo and the linux_platform header are no longer the way into Linux devices. The tests need to talk to TLinuxHidBackend: Start in SetUp (asserting that it reports no error), Stop in TearDown, List(error) for records, and Open(path, access, error) for a connection.

I could keep a thin adapter so the old tests still compile. But the tests would then be checking the adapter's byte round trip rather than what the backend records, and the truncation test would stay pinned to a limit that only the Windows-shaped buffer imposes. I am rewriting the fixture around the records instead. QueryProduct adds the device, lists once so the backend maps the node, opens with TFileAccess::None, and reads ProductString into a std::u16string. It treats a returned error as failure, and a null connection as failure too.

The behaviour change I want pinned down is that the product string is no longer cut. The three cases are 300 x's coming back as 300, a trailing emoji after 252 y's surviving as its surrogate pair, and 0xFF 0xFE bytes still turning into U+FFFD each. I fold them into one table-driven test. Each device needs its own Name and a rising Sequence, or they collide in the fixture.

For properties I read records[0].Properties and assert the same fields as before. I also add Class as "hidraw", since the backend always sets it. A second device on kBusBluetooth must come back with an empty Mfg and a BusNumber of 0, because those come only from USB attributes. The list order between the two is not what this check is about, so I look the device up by a Path ending in "/hidraw1".

The stable-name test drops THidStableNames in favour of plain Port and Serial strings, which records now carry directly as PortName and SerialNumber. The order of the list stays syspath order, with USB devices by port first and then the rest. I assert the record count and that each record's Path is the node root plus "hidraw" and the index, so a reordering shows up directly. The includes change to the backend header plus algorithm for find_if. The udev binding tests and the emulated platform are changing alongside this, and the udev binding tests' option type is renamed to TLinuxBackendOptions.